The page of executed operations still prints from the program-wide session record, even though each finished run now lives in its own series. Printing should take the pupil's name, the logged lines and the run's total time from the run being shown. A run is a single exercise, so only the first footer line carries a time.

Today stampaEsercizi takes a whole Sessione and reads s.serie.contaOperazioni, operazioniEseguite (indexed from 1), tempoEsercizio[1..3] and s.alunno.nomeAlunno. The print form now holds its own shared Serie, so the global session no longer describes what is on screen. The form's esci also cleared the session's tempoEsercizio, and that only makes sense while a shared record exists. I would rather not pass the Serie straight to the printer. A small plain struct holding the name, the lines and the total-time text keeps the layout code free of Serie, and tests can build one by hand. eserciziDi fills it from serie.righe() and testoTempoTotale(), and the caller supplies the name.

The body moves from 1-based to 0-based indexing, so righe[i - 1]. The number of lines printed stays capped at righeLog - 1. The check for too few operations now compares righe.size() with operazioniMinime. The footer puts the time on line 1 only. Tests should check that a ten-line log prints and a nine-line log gives troppoPoche. They should also check that the first footer line reads " 143" from a real run, and that lines 2 and 3 have no time.